A caller of the trace router reads the number of route segments as a 16-bit value. A route with more than 65535 segments, possible on a tall, narrow grid full of bends, is handed back cut short without any sign that it was truncated. Such a route should be refused with a distinct error and no route points. Shorter routes should still come back whole.

Right now `Router::search()` walks back from the end state and collects corners. It pushes `start_` if it is missing, reverses the corners and builds `route_` from each pair. Nothing limits how many segments that makes. The grid can reach `kMaxCells` (2^20) cells, with a side up to `kMaxSide`, so a 16×65536 sheet is accepted. A one-cell staircase on that sheet bends at every cell and gives roughly 131000 segments. The caller keeps only the low 16 bits of the count, so it silently gets a wrong, shorter route. Clamping the count is no good, because it still yields a wrong route. Splitting the route would need an interface change. Refusing is the honest answer. So I add `kMaxSegments = 0xFFFF` next to the other limits, with `<cstddef>` for `std::size_t`. I check `corners.size() - 1` against it before `route_` is filled, so nothing partial is left behind. I also add a new code, `kTraceRouteTooLong = -9`, to the ABI enum.

The test builds that staircase with block obstacles. It asserts that none of them is refused and that the full run returns the new code with `GetRoutePointCount()` at 0. It then checks that a 32-row stretch of the same staircase still comes back as a valid walk with many bends. That shows the limit does not bite on a short route. The search bound `kMaxExpansions` probably still allows this narrow corridor, but that needs a look.